An autoexec file's [RSLNAME] is taken as the start of the report's file name with no checks. A value like "../x_" or "sub/x_" puts the report outside the result folder. A value holding a carriage return, or one longer than 255 bytes, cannot be held as a name at all. Such a name should be refused, and the reason should quote the name. An unattended run should then stop before anything runs, exit 2, print the reason on standard error, and write no file.

Reading the autoexec file stores [RSLNAME] in g_autoexec.rslname, and from there it becomes the prefix of the report name in the result folder. Nothing I can point to stops a '/' or the bare name ".." from steering the report elsewhere. A stray CR also survives, since lines end in CR LF and "x\r_" keeps its inner CR. Lengths beyond 255 bytes are probably not handled cleanly either; the existing LongResultNamesAreCutOrRefused test is about a separate limit.

I want the reader to decide this once, while reading the file. A refused name reads as empty, and the reason goes in a new accessor, autoexec_rslname_refusal(), which autoexec_reset() clears. I check at read time rather than at save time so the unattended run can refuse before any work starts, with exit 2 and the reason on standard error. The reason's wording depends on the cause: leaving the folder, a line end (CR and LF written as \r and \n), or being over 255 bytes.

The bounds need care. "..x_" and "run_" are legitimate, so only the exact name ".." and any '/' count as leaving the folder. Exactly 255 bytes is accepted; 256 is refused. The rest of the file must still be read, so [EXEMODE] after a refused name still reads as 2. The unit test should pin the stored value and the refusal text for each case, and the reset. The run test should confirm that no report appears inside the folder, in a subfolder, or beside the folder.